In the talents dialog, a talent icon whose picture is not 18 by 18 is drawn at its own size. A larger one, such as 32 by 32, spills past the small cell beside its bar. The hover that shows the talent's description only answers inside that cell. So the player sees the icon under the mouse in places where no description appears, or where the description belongs to the next talent. The icon should be drawn exactly where hovering it shows its description, and nowhere else.

Today the draw loop renders each talent sprite at X + 20, r + 1 with no size given, so it comes out at the picture's own dimensions. The hover test is a separate hard-coded rectangle: X + 20 ≤ mx < X + 38 and r + 1 ≤ my < r + 19. The two only line up when the sprite happens to be 18 by 18. A 32 by 32 icon reaches well right of and below that box. It overlaps the bar text, and it covers where the next row's cell starts, since rows are only kRowStep = 25 apart.

I want one place that says where talent i's icon cell is. I'll add an IconAt(X, Y, talent) returning a cell with a Contains test, using a new kIconSize of 18. The draw loop will render the sprite scaled into that cell through the five-argument RenderSprite. The hover will use the same cell.Contains, and the tooltip anchor will take cell.y. I could instead grow the hover box to the sprite's real size. That would let a large icon swallow neighbouring rows and misplace the tooltip, so I'll fit the picture to the cell. The cell places row i at Y + 86 + kRowStep·i. That must equal the loop's r + 1, which needs checking against how r is computed. It matches the brewing dialog's move to a shared box for drawing and clicking.

The test should use a 32 by 32 icon for the first talent. At points right of, below, and beyond the cell, it should check that no RenderSprite call at the cell's corner covers the point and that no description shows. Inside the cell near its far corner, the description should appear.